The main window still has a flat grey surface where the map should be, and a second grey box in the topographic index dock. Map commands such as the waypoint toggle never reach a real view, the zoom bar and scale bar do nothing, and the status panes never show map text. The frame needs to host the real map view and index panel, wired to the bars and status bar. The application also has to be able to reach the view to give it its settings.

Right now the frame keeps its central widget as a plain QWidget made by a placeholder helper, and the index dock gets another placeholder. RouteCommand and UpdateCommandUI dynamic_cast m_view to ICommandTarget. For a placeholder that cast fails, so view commands like ShowWaypoints stay disabled. Since the real view and index panel now exist, I'll store m_view as CVantoriaView* and add an IndexPanel* m_index. Both get typed accessors, MapView() and IndexWindow(), which replace the generic View(). The app can then call MapView()->setSettings with its settings. With a typed member the cast goes away, and a null check on m_view is enough.

The view's signals need the zoom bar and scale window to exist, so I'll do the wiring in a separate connectView() that runs after the docks, status bar and menus are built, not inside createView(). The connections are: pane text goes to SetPaneText, magnification goes to the zoom bar text, and scale changes go to the scale window's series and ratio. A zoom bar choice sets the view's magnification and then refreshes command UI. Once the placeholder is gone, the helper is unused. The menu test should now expect ShowWaypoints enabled and RangeSelect disabled when no sheet is open.